Rounding a floating-point value to the nearest integer is done several different ways across the program. The settings code saturates and maps NaN to 0, the zoom box clamps floats to the 16-bit range, and several drawing and colour files cast nearbyint results with no range check at all. Every place that rounds should follow one documented rule: ties go to the even integer, NaN gives 0, and results saturate at the target type's range. That way the melodizer, orbiter, zoom box and pictures all agree.

Today this melodizer file calls the settings helper Nearest32 in three places: when StartRun checks the typed iteration limit, in the DrawGrid loop and note lookup, and in OnMaxIterationsLostFocus. Nearest32 is the careful version. It returns 0 for NaN, clamps nearbyint's result to the int32 range and then casts. Elsewhere, the colour, picture and HLS code each define a private Nearest that only casts nearbyint. That is undefined for huge or NaN inputs. ZoomBox has its own NearestInt16 for floats, and Orbiter casts nearbyint inline to int. So the same idea has four spellings and three different safety levels.

I want one header holding a single Nearest template. It defaults to std::int32_t, so the plain Nearest(x) calls here and in the settings, melody-line and orbit code keep their 32-bit results. Explicit template arguments such as Nearest<std::int16_t> and Nearest<int> cover ZoomBox and Orbiter. I prefer this to keeping Nearest32 and adding an int16 sibling, because one template keeps the tie, NaN and saturation rules in one place. I then delete Nearest32 from the settings header and source and remove the local helpers.

Tests should pin the behaviour down. Ties should round to even, so 2.5 gives 2 and 3.5 gives 4. NaN should give 0. Values past the int32 and int16 limits should saturate. Float input should give the same results as double. I should also check that callers such as OrbitPitch's & 127 still see the same values.